The table-driven tests in this date/time file declare their cases as anonymous structs and read them back through member access. Other tests in the suite are moving to one style: a plain array of std::tuple rows unpacked with structured bindings in the range-for. These date/time tests should follow that style so every case table reads the same way. The case values, the assertions and the failure messages must not change. Only how the cases are declared and read should change, with no effect on what the tests check.

Two tests here iterate over local anonymous-struct arrays. DaysCountFromTheThirtiethOfDecember1899 holds year, month, day and an expected day count. It checks that EncodeDate gives the count and that DecodeDate of the count gives back the same QDate. TheFractionIsTheTimeOfDayEvenBeforeDayZero holds a double value plus the date and time parts. It checks that DecodeDate and DecodeTime together give the expected QDateTime. Neither struct is used for anything except naming the fields. Other test files are switching to std::tuple arrays with structured bindings (the SQL creation cases and the engine error cases among them, while the MAC address cases already unpack with structured bindings). Keeping two struct tables here would leave the suite mixed for no reason.

The catch is naming. Inside each loop the code already declares locals year, month, day, and in the second test also hour, minute, second and msec, as output parameters for the decoders. So the bindings cannot reuse those names without clashing. I'll bind the expected components to short names: y, m, d in the first test, and y, mo, d, h, mi, s, ms in the second, where mo and mi keep month and minute apart. The first test's last field is still called expected and the second's first field is still called value, because nothing clashes with them. I'd rather keep the output locals' readable names, since they match the decoder signatures, than rename them.

The element types have to stay the same. The first tuple is int, int, int, double, so the expected counts stay doubles and the EXPECT_EQ against EncodeDate compares the same types as before. Integer literals like 0 or -3650 in that last position convert to double through tuple's converting constructor. The second tuple starts with a double, so values such as 45306.99999999999 and the computed 45306 + 45296.789 / 86400 keep their precision. The rounding-into-the-next-day case and its comment must stay unchanged. The file should probably include <tuple> directly instead of relying on a transitive include, and that still needs a look.

No new test is needed. The point is that every existing row and assertion stays the same: the same year-month-day streamed on an encode failure, and the same value streamed on a date-time mismatch. The ComposeDateTime checks after the loop are untouched.